The browser option checkboxes do not reflect what the browser actually does. A click on one box re-applies all five boxes, so one box can overwrite options that something else set, such as the lean-loading command. Each box should show the browser's current state, and clicking a box should change only that box's option.

Today every box's clicked signal gathers the checked state of all five boxes and hands them to cgBrowserOptionsCheckBoxClick. That function applies each box to WB's option set with a separate call, so a single click costs five applications. It also overwrites anything acShowBrowserImagesExecute or other code changed in the meantime. The boxes are never read back from WB either, so they can start out or drift out of step with the browser.

In the class, I'm adding boxesShowingBrowser, which derives each box from WB_.DownloadOptions() through BoxRules: a box is ticked when the set containing the option matches checkedAdds. I'm also adding boxClicked, which adds or removes only that box's option and sets the result once. It ignores an out-of-range index.

The window wiring then refreshes the boxes at startup, after each click, when mnShowOptions fires, and after the images toggle. I'm keeping the old whole-set function for now.

The test should check that box 0 starts ticked. A click should cost exactly one option application, and the option bits should round-trip through two clicks.